The refer-a-friend address is assembled from its own copies of the site's folder and script paths, kept apart from the page launcher that forms every other page address. If the two drift apart, referrals go to the wrong place. The referral address should come from the launcher's own paths, and its fuzz test and unit tests should build it the same way.

Right now Referral::ReferralAddress takes a bare site base string. It glues on a private ScriptPath and ProgramPagePath, which repeat the "/zell-free-omenday/" folder that PageLauncher::pageAddress also spells out. SendReferral already holds a PageLauncher, but it hands over only pages.siteBase(). So the launcher and the referral code each carry their own copy of the folder. I want the launcher to own the folder once, through a programFolder() accessor. pageAddress will build on programFolder(), and ReferralAddress will take a const PageLauncher& and use pageAddress(PageKeys::ReferAFriend) for the front and programFolder() for taf6. I could have moved the string constants into a shared header, but the launcher already knows how page addresses look, so giving it the folder keeps that knowledge in one place.

Every caller now needs a PageLauncher. A launcher needs a Browser, so this fuzz harness gets a do-nothing browser subclass: the address is only built here, never opened. The unit test that measures how much room is left for the message builds its launcher on a recording browser. The fuzz checks stay as they are: the address must be valid in strict mode, carry exactly the page key and the six taf keys, and return each value unchanged after decoding.